Korvane's waiting times are set in scattered places. The file-settle time and the save-retry time come through setters on the window, and the notice delay through a setter on the desktop progress. These times should come from one place, handed in when main() builds the window and the desktop progress. Tests could then build windows with shorter times the same way main() does.

Right now main() builds MainWindow with only the data directory, the opener and the check tools. DesktopProgress gets the desktop file name and a userIsHere callback. The settle time and save-retry time can only be set afterwards, through setOutsideEditSettleTime and setSaveRetryTime, which pass them on to ListCommands. The notice delay is set through setNoticeAfter. Tests call those setters after construction, so the production wiring and the test wiring differ. Changing the times after construction also risks timers that were already started with the old value.

I'll make one Options value in main() and pass it both to MainWindow and, through options.noticeAfter, to the DesktopProgress constructor. A default-constructed Options should hold the production times. The window default-constructs its Options parameter, so existing callers still compile.

Inside the window, the settle time should go to the watch-list file and the rest to the new run session. The desktop-progress test should now pass its delay through the constructor, as main() does. A test should check that a short noticeAfter still raises the notice, and that a long one for a short run does not.